The sound kit's outputs can only play through SDL. The SDL calls, the device-removed event watch, the stderr muting and the null output's own worker thread all sit in the same code as the play head and the WAV writer. A host with no SDL and no spare threads, such as the browser, cannot reuse any of it. I want the play-head arithmetic, the null and virtual outputs, the switch to silence when the card disappears and the WAV writer to behave the same on every host. Each host should only supply its own way of reaching a sound device.

Today the outputs code knows SDL closely. openSdlOutput opens the device and sdlCallback renders into it under MixLock. The callback also stamps lastCallbackUs and counts an underrun whenever it comes later than queueSpanUs. That span is guessed from buffersQueued, which is 3 for ALSA and 2 otherwise. A global event watch sets DeviceRemoved. handleDeviceLoss reads that flag or SDL's device status, then moves to the null output from lastCallbackUs plus the queue span. The null output runs its own std::thread that wakes every 20 ms to catch up, with a condition variable so a stop ends the wait at once. Tests reach in through openDeviceId to push a removal event.

The need is to split this apart. Nothing in that list except the play-head arithmetic and the handover belongs to every host. The null output's thread is also a problem: a host like the browser probably cannot run it. The comments already say that a status read renders up to its own moment, so the thread only spreads the mixing work. That means something the host already runs periodically can drive it without losing accuracy.

So I will let the kit hold a pointer to a host-supplied record in device.h, set through setOutputDevice from moduleKit. The kit asks only a few questions of it:
- open and close;
- until when the music already handed over will keep playing (playsUntilUsLocked);
- its underrun count;
- whether it has been lost;
- a way to install a pump callback;
- a release for shutdown.

The device's audio thread calls renderForDevice, which takes MixLock and writes silence unless the device is the current output. It also calls a noteLocked hook with the current time, so the device can stamp its delivery under the same lock. I considered keeping the thread for hosts that have threads and adding a pump only for the browser. That would leave two null-output paths to keep in step, so the pump replaces the thread everywhere, and the SDL backend has to supply one. OutputKind::Sdl becomes Device, because the kit no longer knows what sits behind it.

Several edge cases need care. Before the first delivery, the device should answer playsUntil with now itself, giving zero queued time; that matches the old `!called` early exit. On loss, the anchor is whatever playsUntil reports, so the timeline neither stalls nor jumps back. The device's underruns should still be reported after a loss has switched to null. Out will therefore carry a deviceOpened flag, and resetOutputLocked clears it whenever a fresh null or virtual output opens. With no device at all, openDeviceOutput returns false so the kit falls back to null, and the pump helpers do nothing. Closing still happens outside MixLock, because the device's thread may be waiting on that lock.

Other code has to follow. kit.cpp must pass the device into moduleKit, call release instead of sdlAudioDown, and test OutputKind::Device. internal.h loses the SDL declarations and openDeviceId. The SDL specifics (the callback, the queue-span guess, the removal watch, stderr muting, a pump driver) move into an SDL backend whose details I still need to write and check. The dialog tests must construct the kit with that backend's device.

A scripted device on the manual clock should pin down the behaviour:
- the play head lags by exactly the span still queued after the last delivery, and latency reports that span;
- the scripted underrun count shows through;
- a lost device is closed once, and the null output continues from delivery time plus the queued span;
- opening the null output installs the pump and closing clears it;
- a device that fails to open leaves the kit on the null output;
- renderForDevice returns false with silence once the output is no longer the device.